The `bench step` figure is misleading. The example machine does real work only on its first two steps and then halts. A long run of back-to-back steps therefore mostly times the halted machine. The median says almost nothing about a step that changes the screen, and the second reported number is just the slowest sample, not anything about the first two steps. Only one of the two windows is repainted after each step. I want the working steps timed the way a user sees them from a fresh start, including the repaint of both windows. The halted step should be reported as its own median.

Right now the step benchmark calls `FMain->StepMTExecute` 2000 times in a row and repaints only `FMT` after each call. It then prints the median as `step_us` and the largest sample as `step_first2_us`. The machine works on only its first two steps and then stays halted. So nearly every sample is a halted step that changes nothing on screen, and the median is really a halted-step number. The "first2" label is probably an attempt to catch the two real steps through the maximum. But the maximum is simply the worst outlier and could come from anywhere in the run. `Form1` is never repainted either, although a working step presumably changes what it shows.

I will restructure the loop into rounds. Each round returns the machine and both windows to the initial configuration, times two working steps, and then times one step of the halted machine. The working and halted samples go into separate vectors, and I print a median for each. That gives `step_us` a meaning that matches the header comment, and it adds `step_halted_us` as its own line. I prefer this to repeatedly building the whole UI or restarting the process. A reset is cheap, and it keeps the measurement focused on the step plus its repaint. 500 rounds yields 1000 working samples and 500 halted ones, a smaller total than the 2000 before.

The reset has to match what the windows show at startup, or the repaint being timed differs from a real first step. I call `ResetMachine` and `ShowTape`, and set `FMT->Label1`'s caption through `StateCaption` for Q1. Both radio buttons on `Form1` get unchecked, which needs auto-exclusivity switched off briefly, because an exclusive button cannot be unchecked directly. `Label3` and `Label4` go back to white through `SetBackground`. I repaint both windows inside the reset so that work is not charged to the next timed step. The timed step now repaints `Form1` as well as `FMT`. These helpers probably come from `kommands.h` and `Background.h`, so those headers and `QRadioButton` need including.

The `./bench` driver probably still parses `step_first2_us` and needs updating to the new name, and the file's header comment should describe the new meaning. A check should confirm that the third step of each round really is halted and leaves the display unchanged. It should also confirm that repeated rounds give the same working-step figure, which shows the reset is complete.